When the server database is upgraded, every newly added table gets the same rights the designers' role has on projects. That lets the role that designs projects change or delete the firm's settings and the catalog's product measures, which should be managed like the catalog itself. After an upgrade, the designers' role should still use the new project tables and only read the schema version, but it must not be able to write settings or product measures; the administrator's role should keep full write access to them. The server upgrade test should prove this.

Today `GrantAddedTablesLikeProjects` reads the ACL of `tblproject` with `aclexplode`, skipping PUBLIC and the owner. It then gives each grantee those same privileges on every name in `AddedServerTableNames()`. The only exception is `TBLSCHEMAVERSION`, which gets SELECT. The upgrade test checks exactly that: the app role can insert into `TBLPROJECTRATE` and `TBLTEMPLATE`, can read the version, and cannot delete from the version table.

The problem is that one rule covers tables of different kinds. `TBLSETTING` and `TBLPRODUCTMEASURE` are reference data. Like the catalog, they belong to the administrator. Copying project rights onto them lets a designer's login rewrite firm-wide settings and measures.

I am renaming the grant step to `GrantAddedTablesLikeTheirKin`. It reads two ACLs, one on `tblproject` and one on `tblitem`, using `to_regclass` so that a missing table gives no rows instead of an error. Each added table then takes the rights of its kin. The tables in `ManagerWrittenTables()` take the catalog's rights. The rest take the project's rights, and the version table stays SELECT-only for the roles that hold project rights.

I prefer this to naming roles in code, because the server's own grants on existing tables already say who writes what. Copying them keeps any site-specific role setup intact. Matching table names with `EqualsNoCase` avoids any trouble from the mixed-case names.

There are edge cases to handle. A role that has project rights but no catalog rights simply gets nothing on the reference tables, and that is the intended result. Project-kin tables that have an identity column also probably need their serial sequence granted, or inserts through the app role would fail. The loop now walks `ServerTables()` so it can see `Identity`, and it skips tables where `pg_get_serial_sequence` returns empty. For the reference tables it does not grant the sequence at all.

`ApplyServerAdditions` needs the new call, and the upgrade source needs `server_setup.h` for the managers' table list. Any other callers of the old name still need a look.

In the test, I keep the existing app-role assertions and reword the comment to say the designers' role may use the project tables. I add assertions that deleting from `TBLSETTING` and from `TBLPRODUCTMEASURE` as the app role throws `EngineError`. A connection on `server.ManagerConninfo()` must then succeed at deleting from both. That proves the tables exist and the administrator's rights were carried over from the catalog, not lost.

While I am in the file, I will rewrap a few long lines (the version-script `EXPECT_NE`, the `RawColumn` call, and the `RunSelect` assertion) to fit the column limit. These are layout changes only.